A mono camera that simply has no video norms or input channels is treated as a read failure. Listing them today returns an error instead of an empty list. An empty list should count as a normal answer, so callers can tell "none" apart from a real failure.

In the ComposedReadersFollowTheCurrentNorm test, get_available_video_norms and get_input_channel_list on the mono grabber are expected to fail. The stream format handler relies on that: build_video_norm reads the norms and turns any failure into an empty list with value_or. That hides real SDK failures behind "no norms". I want a camera with no norms to answer with a successful, empty list. Then build_register_map can read every list before it builds its first node. It can return a real failure as an Error, and only a lost device (code -10000) is replaced by an empty value.

The test for the mono camera therefore asserts that both results succeed and are empty. Because an empty norm list now reaches the handler, set_video_norm has to reject an empty list as well as a missing one. build_video_norm already skips an empty list. The fixture that builds the register map needs to check the returned Error.